Numbers written to files do not always read back as the value in memory. In full-precision mode the text is never checked, and the fallback is only the full-precision display form. Every saved number should read back exactly, and columns should stay aligned.

Today formatNumberKeepingValue returns the formatNumber text unchecked whenever fullPrecision is set. Otherwise it parses the text with from_chars from the first non-space character and, if that does not give back the value, returns formatNumber with fullPrecision true. Nothing checks that this full-precision form reads back either, and it probably can fail to, for example when the text is cut at kMaxNumberText. The parse also accepts a match that stops before the end of the text, so trailing characters can pass unnoticed.

I will check every display form the same way, and accept it only when the parse consumes the whole text and equals the value. Otherwise I fall back to the shortest round-trip text from std::to_chars. That guarantees a read-back that matches, which another formatNumber call cannot promise. To keep columns aligned, I left-pad the fallback to the display width. I skip that padding when the display text has reached kMaxNumberText, because its width is then meaningless. Tests should cover a value the fixed form rounds away, full-precision input, an all-blank text, a display form with trailing characters, and a text at the limit. The header comment needs updating to match.